Pointer moves with no button held are dropped today, so the window cannot tell where the pointer rests. That makes hover-driven use impossible, such as tapping with Return where the pointer sits. Buttonless moves should be reported as hovers, and the real-window test must allow for them.

The window test starts the application, collects the early messages and expects exactly "initialize" then "drawn". Later it sends a move, a press, drags and a release. It waits for "stylus up 30 40", then expects the first entry to be "stylus down 10 20" and all later ones to be "stylus move". Once buttonless moves are reported as hovers, both checks break. The pointer may already rest over the newly opened window, so "hover" entries can appear among the early messages at times that vary. The move to 10,20 before the press also becomes a "hover 10 20".

For the early messages I drop every entry starting with "hover " before the ElementsAre check. I do not expect a fixed hover there, because whether one arrives depends on where the pointer is. The stylus sequence is deterministic, so there I require at least two entries, check that the first is exactly "hover 10 20", remove it, and keep the existing down and move checks. The clamping and warp-echo rules belong in the unit tests of the window input.